On GTK, two things reach the program at the wrong moment. When a window is resized, the "bounds changed" message arrives before the client area has its new size, so code that lays out children from the client size uses stale numbers and ends up laid out one resize behind. And key presses on a focused native control, or on a window with nothing focused, do not reach the program's key handlers before the native control acts on them. Programs should get bounds changed once the client area has its new size. They should also hear keys first, except those a native control keeps for itself, as in the headless backend.

Today OnConfigure compares OuterBounds() with m_bounds and, when they differ, stores the new rectangle and delivers kLxMsgBoundsChanged straight away. A configure event comes from the window manager before GTK has run size allocation. So m_fixed, the client area where children go, still has its old allocation when the owner handles the message. Any layout the owner does from the client size is therefore done for a size the window no longer has.

I want to split the report by what changed. A pure move can go out from configure as it does now, because nothing about the client area depends on it. A size change should wait for "size-allocate" on the window. That signal runs after the window has allocated its children, so m_fixed's allocation is final by then. I'll add an OnAllocated handler. It takes the outer size and m_fixed's GtkAllocation, compares them with a new m_reportedSize and m_reportedClient, and delivers once when either differs. Comparing the client allocation too also catches changes inside the window that leave the outer size alone. OnConfigure still updates m_bounds, but it delivers only when the outer width and height equal m_reportedSize, which means only the position moved. I could have queued an idle callback after configure or forced a layout there. But size-allocate is exactly the point where the numbers become true, so it is the simpler choice. OnAllocated bails out when m_fixed is null or the widget isn't realized. The first real report therefore comes from the first allocation after realization. Allocations that repeat the same outer size and client rectangle produce nothing, so a resize gives one message, not two.

For keys, OnWindowKey currently handles its earlier cases, then keeps navigation keys inside controls via KeepsNavigationKeys, then lets GTK propagate. I'll put a framework step before the navigation check. The target is the component of the focused widget via LxGtkComponentOf, or the window itself when nothing has focus. That target gets the key through a new DeliverKey on the component, which sends the key message and the typed character's message. If a handler took either, the event is consumed. Custom controls are skipped, because their own OnKey already delivers their keys and routing them here too would double them. Components without an owner are skipped as well. The focus lookup moves up so the navigation check reuses it.

Some keys must stay with the native control and never reach a handler, or the control would stop working if a handler claimed them. I'll decide that with a shared LxControlKeepsKey(kind, key) in a new header, so the GTK and headless backends give the same answer. The headless KeyToFocus gets the same rule: a kept key is not delivered and counts as handled, and editing still applies to it. DeliverKey needs declaring and implementing in the component class. The component file is also gaining pointer routing alongside this work.

Edge cases: the window can be its own target when nothing is focused. DeliverKey may change the focus or detach things, so when a handler took the key we return TRUE right away. When no handler takes a key, the existing navigation handling and GTK propagation still run.

Tests should pin down several behaviours. During a resize, a bounds-changed handler should read the new client size. A resize should give exactly one message, and a move without resize should still give one. For keys, a key on a focused native button should reach the owner's handler before the button acts. A key that LxControlKeepsKey reports should go to the native control and not to handlers. A key on a custom control should be delivered once. The headless backend should show the same behaviour.